Several places answer "is this the same file?" on their own terms. The mpeg player has its own FileId and identify, the encoders keep a separate identity type, and the platform code compares stat results by hand. That is the same check written several ways, and the copies can drift apart. I want one shared notion of file identity that all of these places use, with their behaviour unchanged.

The player header keeps its open input's identity as std::optional<FileId>. FileId and identify come from atomic_file.h: a device-and-inode pair, filled from ::stat on the path. refuseOutputOverInput compares identify(outputFile_) with inputId_ to refuse a PCM output file that is the input. The encoder's OutputFile and audio input use a FileIdentity from tools/encoders/core. SharedUse::current and sameFile in output_claim repeat the fstat/stat comparison by hand. The durable_file library already owns the file-writing primitives, so file identity belongs there as durable::FileIdentity, with identityOf overloads for a path and for a descriptor.

In this header, inputId_ becomes std::optional<durable::FileIdentity>, and the header includes file_identity.h in place of relying on atomic_file.h. I drop FileId and identify from atomic_file. Player::openFile and refuseOutputOverInput switch to durable::identityOf. A missing path must still give nothing, so a missing output never matches. A test should pin down three cases: a hard link or symlink to the input is refused as PCM output, a distinct file is accepted, and a nonexistent output path is accepted.